Loading a mission with many flight groups and messages is slower than it should be. Today the reader first creates every record zero-filled and only then copies the file bytes over it. For large files that is thousands of wasted fills. Each record should be built straight from its bytes in the file. The loaded mission must stay exactly the same: same bytes, same defaults, same checks.

The reader checks each count against the remaining data with needRecords before it allocates. It then resizes flightGroups and messages, and every element's Record base value-initializes its byte array through the bytes{} member initializer. Next, takeRecord copies the file bytes over those zeros, so every record is written twice. I want the Record template to gain a constructor that copies the first N bytes of a span with std::copy_n and skips the zero-fill. The default constructor keeps the zeroing, so new-record code paths are unaffected. FlightGroup and Message need matching explicit constructors that forward to it. On the reader side, the Cursor needs a way to hand out the next n bytes and advance past them. The loops can then reserve and emplace_back instead of resize and takeRecord.

One caveat: Record(CBytes) copies without checking the span's length, and the cursor's next does no bounds check either, so both rely on needRecords having succeeded. I need to keep that ordering. The other members, such as goalStrings, fileImage and readImage, still have their own initializers. The goal strings probably get read later, which still needs a look. Tests should load a file and compare every record byte for byte with the input. They should also check that a truncated record count is still refused.